The agent can fetch the next block only as a blocking request/reply. Callers want to send the request now and collect the reply later, overlapping other work. If the channel is hung up while such a reply is still outstanding, the hangup must not get tangled with it.

Right now getNextBlock builds the document and goes through request, which sends and receives under one hold of requestLock_. To split it, I'm giving the private class a send-only entry that serializes into requestBuffer_ and calls sendLocked. It reports a serialize failure through setRemoteError and setError with RHSErrorIpcWrite, the way flushChecks reports its failures. RHSAgent then gets sendGetNextBlock and receiveNextBlock, with receiveNextBlock reusing receiveWithPayload. The trouble is hangup. When broken_ is false, it sends a polite hangup document, and with a reply still pending on the stream that exchange would read the block reply instead.

So I'm adding replyOwed_. It is set only after a successful send and cleared in receiveWithPayload under the lock before reading, since even a failed read leaves nothing worth waiting for. When hangup sees broken_ or replyOwed_, it closes the channel instead of asking, then clears the flag. I prefer a flag over draining the reply in hangup because draining could block for up to replyTimeout_.

Tests should pin down that hangup after sendGetNextBlock with no receive closes without sending a hangup document, and that a completed send/receive pair still hangs up normally.